The realtime playhead tests hide the service's stdout chatter (its graph dump and scheduling log) by capturing stdout for nearly the whole test body. That also swallows gtest's own failure messages printed in that window. If a fatal assertion returns early before the capture is released, later tests lose their output, or a later capture collides with the one still open. I want the chatter hidden only while the service is actually doing the noisy work, so every failure stays visible and a failing test cannot break the tests after it.

Each test in this file opens a capture with testing::internal::CaptureStdout near its start and throws the text away with GetCapturedStdout near the end. In StopAndPlayAgainGoOnWhereTheSoundStopped the capture wraps the whole four-run loop, including the EXPECT_NEAR on player.start, so a mismatch report is printed into the capture and discarded. In AnEditWhilePlayingKeepsTheTimeline, EveryClipOfALargeProjectSounds and AFadeInStepsFromWhereTheSoundStarts the capture is released before the final checks. Still, anything that ends the test early between the two calls leaves stdout redirected. gtest allows only one stdout capturer at a time, so a capture left open probably breaks whichever test captures next. It also silences the rest of the run.

The noise comes from a small set of calls: Player::setTracks, Player::play, the spin while the engine runs, and Player::stop. updatePlayer, called from the `during` callback in the edit test, probably prints too. The capture should cover exactly those calls and nothing else. I'll add a small file-local helper that takes a std::function<void()>, starts the capture, runs it, and discards the captured text. Then I wrap the noisy calls with it. countingTrack wraps its setTracks call, and playCaptured wraps the play, spinUntil and stop sequence. The two tests that call setTracks directly wrap just that call.

I considered keeping the calls at test level and adding an RAII guard for early returns, but gtest has no public way to cancel a capture except GetCapturedStdout. The guard would only narrow the leak, not the swallowing of EXPECT output in the loop. Putting the capture inside the helpers means no test body holds one open, and the helpers own all the noise. The helper takes the work as a callable rather than being a begin/end pair, so the start and the end stay together in one place.

Nesting is the edge case to watch. The helper must never run inside itself, or gtest will complain about a second capturer. countingTrack's capture finishes before the test calls playCaptured, and playCaptured's capture covers only play through stop. So no two captures overlap as long as the test bodies themselves no longer open one, and I'll strip all four of those test-level captures. Resetting engineWillStart and updateTimeBlock after the wrapped block stays outside it, since those resets are quiet. One leftover risk is that the `done` and `during` callbacks run inside the capture. The edit test's callback changes the volume, mutes, undoes and calls updatePlayer, and any EXPECT placed there would still be hidden. For now those callbacks don't assert.

A second gap is that if spinUntil or play throws, GetCapturedStdout is skipped just as before. That only happens on an exception path, which is far narrower than a failing assertion, so I'll leave it.

What a test should pin down is unchanged: the timeline stretches, the lastHeard continuity, the fade and the large project check keep their assertions. What changes is that those failures now appear in the output. One way to confirm it is to flip an expectation on purpose and check that the message prints and the following tests still report normally.